Nothing today records what a vqcli run changed on the adapters it touched, such as upgrades or new aliases. Operators managing racks want an append-only audit log, one JSON line per adapter, written to a file given with `--log` or named by `VQCLI_LOG`. Both the main command and the upgrade command should accept it.

Today the shared parser helpers give both parsers `--version` and `--jsonl`. `CliOptions` holds the main parser's flags, such as `json`, `jsonl` and `value_opt`, and `UpgradeOptions` carries its own `jsonl`. Nothing lets a user name an audit log. I want one helper that both `build_parser` and `build_upgrade_parser` call, so the option keeps the same name and help text on both. That means a small struct holding the file string and the `CLI::Option*`, placed in both option structs.

The tricky part is telling "not given" apart from "given empty". A plain string can't do that, and the caller needs the difference to fall back to `VQCLI_LOG` only when the flag is absent. So `given()` checks `opt->count()` and returns an optional. That makes `given()` depend on the option having been registered first. A test should check that no flag yields nullopt, that `--log ""` yields an empty string, and that a path is returned as typed. The upgrade path then opens the log before touching any adapter. The main command's name handling probably still needs the same wiring.